Pressing Ctrl-C while the Python binding reads a large session transcript has no effect until the whole read finishes, because the file is parsed without the interpreter lock. On big files the wait is long. Users want Ctrl-C to interrupt the read promptly and raise KeyboardInterrupt, with no noticeable slowdown for normal reads.

Today read_transcript takes only a path and a read_errors mode. It parses the main session file and its sub-agent files in one go. The binding calls it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and checks for signals only afterwards, so a pending Ctrl-C is raised only once everything has been read. To stop early, the reader has to be able to ask whether it should stop. I am adding an optional callable that returns true to stop, and it defaults to empty so existing callers are unaffected. I am also adding a cancelled flag to read_outcome, kept separate from io and problem, because a cancellation is neither an I/O error nor a parse problem.

The binding's callback briefly takes the lock back to run PyErr_CheckSignals. It therefore must not be polled every line: the builder asks only when the line number's low eight bits are zero. Both the builder and read_one need to carry the check. read_transcript should return as soon as the main file or any sub-agent file reports cancellation, and it probably should not quietly drop a cancelled sub-agent file the way it drops an unreadable one. That path still needs a look. Tests should pin that an empty check changes nothing. They should also check that a check returning true on a file of more than 256 lines gives cancelled with no value, io or problem, and that strict problems found before that point still win.